The comment on the test fixture's `ExpectStreamFinding` lists only "underrun" and "overrun" as device finding kinds, plus one engine example. Test authors can't tell which kind strings they may declare. The comment should name every device kind and more engine kinds.

Today `ExpectStreamFinding(kind, source)` appends a `{source, kind}` pair to `expectedFindings_`. Its comment names "underrun" and "overrun" as device kinds and "position stalled" as an example engine issue. The strings must match what the device and engine report. So a test author who wants to provoke a packet-level glitch has to dig through other code to find the exact spelling. The device probably reports more kinds now, such as "missed packets", "late packets", "pattern break" and "gap", and the engine reports issues such as "position off the device". I still need to check those spellings against the reporting code before writing them down.

Only the comment changes. The function body and signature stay the same, so no test behaviour moves. I keep the engine list as examples ("such as") because engine issue names may grow. For the device I list the kinds in full so the comment stays a usable reference. I also generalise the lead-in example from "a device underrun" to "a device glitch".